The short-code Huffman decoder indexes its table by exactly as many bits as the longest code has, so that count changes from block to block. The shift it feeds to the inner loop is then only known at run time, and that costs registers in the hot loop. Decoding should keep the same output but run faster, with a table width that is fixed ahead of time.

ShortDecoder today builds its table indexed by bits_, the longest code's length, and the lane loop computes the shift as 64 minus bits at run time. Because the table width varies, the shift sits in a register alongside four output pointers, four positions, the table and the stream, and some of them spill to the stack. If I instead index by 8 bits when no code is longer than 8, and by 11 otherwise, there are only two widths. I can make the width a template parameter W, so the shift becomes the constant 64 − W in rounds and finish, and decode_lanes no longer computes one. With one shared output pointer plus per-lane distances, that frees enough registers.

I add a width_ member next to bits_ and update the header comment. A code shorter than the width fills several entries, and the fill has to use width_ rather than bits_. The place that chooses the template instance from width_ still needs a look. A test should decode blocks whose longest code is 8 and blocks whose longest is 9 to 11, checking both widths against FastDecoder output, including the single-symbol case that single_ covers.